When auto-send to the PACS is on, the report sent at filing does not match the report printed for that filing. The printed report carries the room's number that the filing got, such as B2-20240307-0001. The PDF placed in the DICOM outbox probably carries no number, or the previous filing's number, and this also happens when the same form is filed twice. The PACS copy should be the same report as the printed one, with the number of its own filing, on every filing. Otherwise the archive and the paper record disagree.

Today `MainWindow::connectWorkingPages` connects `ExaminationFiling::filed` to `DicomStation::examinationFiled` first and to `DepartmentStation::examinationFiled` afterwards. The DICOM station is attached to the printing objects, so when it hears of a filing it probably renders the report from what printing knows at that moment. The department station is the part that learns the room's number of the new filing. The printed report then carries that number, which is what the existing test `TheReportOfAFiledExaminationCarriesTheRoomsOwnNumber` relies on.

The cause looks like ordering. These are plain same-thread connections to one signal, and Qt calls the slots in the order they were connected. So DICOM builds and queues its report before the department station has put the current filing's number in place. On the first filing the number is probably missing. On a second filing of the same form it is probably the old one. The printed report is built later, so it looks right, and that hides the mismatch.

I could make `DicomStation` ask the department station for the number directly. That would add a dependency between two stations that are now wired only through `MainWindow`. I could also emit a second signal once numbering is done, but that adds a new signal for what is really an ordering rule. The lighter fix is to move the department block, meaning its `attach`, its `loggedIn` connection and its `filed` connection, ahead of the DICOM block. I would also state in the comment that the department station must be told of a filing before DICOM is. That comment, with the new test, is what keeps the order from being rearranged again later. The login connections move with the block. I should check that nothing depends on DICOM opening its database before the department station does, though I don't expect it to.

The repeated filing is the edge case that matters. The same form, filed again after the right-click that makes it ready to file again, should get 0002 and not reuse 0001. The PACS copy should follow. Sending is asynchronous, so the test has to wait for the outbox row rather than read it right away.

The test sets the room to B2 through the department settings and fires `editingFinished`. It turns on the auto-send checkbox, found by its object name, and fills a name and the date 2024-03-07. It then files twice. After each filing it waits up to 20 seconds until `dicom_outbox` holds n+1 rows of kind 'report'. It cuts the encapsulated PDF out of the newest object, from "%PDF" to "%%EOF", and reads its text with `pdftotext`.

The test asserts that the text contains the patient name, as a check that extraction worked at all. It then checks that the text contains "编号：B2-20240307-0001" on the first filing and "…0002" on the second. It also checks that the diagnosis printing snapshot's `roomNumber` equals the same number without the label, so the sent report and the printed one are pinned to each other. The picture source is stubbed to an empty image so that no camera is needed. The test depends on poppler's `pdftotext` being on the test machine. If it is missing, the helper returns empty text and the name assertion fails loudly instead of passing by accident.